When a bid request is recorded without waiting, the viewer's cookie-sync preference read starts on the caller's thread, one read per request, before the record has been handed to the writer. The preference reads should instead go out in groups, together with the record inserts they overlap. One wake-up of the writer should then start the reads for a whole group. The test fake has to let tests observe when each record departs.

Today the pipeline calls StartCookieSync for each request with a buyer id before StartRecordRequest, so every such request starts its own preference read. The writer thread already gathers waiting records into one insert per collection. I want a per-record hook, PendingRecord::Departing, that the writer runs once on its own thread just before the group's insert. If the record is never inserted, it runs before Done instead, so the read starts exactly once either way. BidStore::StartRecordRequest gets a Departing callback. The default store runs it before recording the request and calling `then`, and the live store passes it through to the qvmongo save functions. I keep it as a virtual with an empty default, not a new required method, so existing records still compile.

In the fake, I record each departure with the number of inserts started at that moment. A test can then check that departure comes before the insert starts, that it runs once per record, and that it runs before Done even for records that are refused or failed.